Today an adapter's outcome does not say whether its last flash was left unfinished, and a failed flash reports only its error, not the stage where it stopped. The flash history and reports need both pieces. Then operators can see which adapters the journal marks as incomplete, and whether a failure came at preparation, at either image write, or at the final check.

Right now adapter_outcome fills in the action and the result, and outcome_flashed records wrote, seconds, the result and the error. Nothing carries the journal's view that a flash was started and never closed. A failure gives its message but not its step. For the starting state I can read kNicIncomplete from nic.flags in adapter_outcome. After a flash, incomplete becomes !flash.ok(), because a record that was opened and not closed as done looks incomplete to every later run. A refused plan is the exception: it wrote no record, so the adapter keeps whatever incomplete state it had.

For the step I add a small helper in an anonymous namespace. A refused plan maps to "prepare". kFlashCheckFailed maps to "check". Any other failure maps to "-b" if an image was written, else to "-o". The header struct needs the incomplete and failed_step fields, and its doc comment needs updating. A test should check that a refused flash leaves incomplete untouched, that each step name is chosen correctly, and that history entries and their results use only the documented vocabulary.